Saving the library gets slow and memory-hungry as it grows. A small edit, such as renaming one entry, makes the save merge step index every record three times over: this instance's baseline, its current list and the records on disk. The file is then written by first copying all the records into one more full-size block. With a large library, each save costs far more time and memory than the edit calls for. Saving should cost roughly what was changed. The merge result and the bytes written must stay exactly the same as today.

Today `LibraryFile::merge` builds one `Entry` per distinct record across all three lists. It calls `entryFor` for every baseline record, every current record and every disk record, so the `RecordIndex` and the `entries` vector are reserved for `numBaseline + numCurrent + diskCount`. It then derives `toRemove` and `toAdd` from the counts, walks the disk records dropping removed ones, and appends the current records that were added unless another instance already added them. After that, `writeChanges` calls `buildFrom` to copy the whole result into `fileBytes` and hands that block to `SettingsFolder::replaceFileWith`. For a rename, almost all of this work touches records nobody changed.

Records that sit at the same place at the front and at the back of both baseline and current are not a change made by this instance, so I plan to skip them. I count a common prefix `front` and a common suffix `back` with `memcmp`. The suffix is bounded by `numBaseline - front` and `numCurrent - front`, so the two stretches never overlap, even when one list is a prefix of the other. Only the stretch between them goes through `entryFor`. Every record in the trimmed ends appears equally in baseline and current, so `inCurrent - inBaseline` over the changed stretch equals the difference over the whole lists. That means `toRemove` and `toAdd` stay correct. Diffing the two lists properly would also work, but it costs more and still needs the multiset logic that follows, so trimming the ends is the simpler fix.

One count does need the whole list. The add step checks `e.kept < e.inCurrent`, and there `inCurrent` means every copy this instance holds. A record can sit in the changed stretch and also in the trimmed ends, so after computing `toRemove` and `toAdd` I walk the unchanged current records. Each one that already has an entry adds to that entry's `inCurrent`, and no new entry is ever created for it. The lookup goes through a `knownEntry` helper. It returns null right away when nothing changed, so an unchanged library does no hashing at all.

Disk records get the same treatment. They only look up an existing entry and never insert one. A disk record with no entry has nothing to remove and nothing anyone added, so it is simply appended. I clamp `diskCount` to zero once at the top. The output can hold at most every disk record plus the changed current records, since adds only come from the changed stretch. So the merged block can be allocated at `diskCount + changedCurrent` records instead of `diskCount + numCurrent`. The `append` lambda probably still trims the block to `used` at the end, and that needs a check.

For writing, I want to avoid the full-size copy that `buildFrom` makes. I'll add `SettingsFolder::replaceFileWithPieces`, which takes the head, the record bytes straight from `result`, and the tail, and writes them one after the other. This is only right if `buildFrom` really is head, then records, then `tail()`, with nothing else in between. I need to confirm that before I drop it here. The `maxRecords` cap stays, and so does `written->replaceAll` with the same byte count.

Tests should compare the new merge against the old behaviour on several cases. These include a rename in the middle of a long list, edits at the very first and very last record, and a current list that is a pure prefix or suffix of the baseline. They should also cover a duplicate record that appears both in the changed stretch and in the trimmed ends, another instance adding the same record on disk, another instance removing records, and a case with no change at all. A file-level test should check that the bytes written are identical to what `buildFrom` produced.